When characters are typed into the viewer with xdotool type or a password manager's auto-type, characters that are not on the local keyboard layout (such as ü, Ж or €) get stuck down on the remote host: it sees the press but never a matching release, so keys repeat or modifiers seem latched. Characters outside Latin-1 also may not go out as the character actually typed. Every character typed this way should reach the host as a press and a release of the right symbol. This matters because auto-typing passwords and text into remote sessions is a common use.

Today sendCorrectedKeyEvent keys its map of held keys by the toolkit's key value. On a press it records the symbol it sent under that value, and a release looks the same value up and sends the stored symbol. That stored symbol is there because X11 hands releases stale event text. Only keys in 0x20–0xFF without Ctrl get their symbol from the event text through symbolFromText. Anything else sends the raw key value.

Typing tools break this. xdotool and auto-type bind a missing character to a spare X key code, send the press, and undo the binding before the release is read. So the toolkit key on the release is a different symbol, or none at all. The lookup misses, the release is dropped, and the host keeps the key down. The press side is off too: a key value like the symbol for Ж is above 0xFF, so it skips the text path. The fix is to pair press and release by the X key code of the event, which does not change when the binding is undone. I read it from fl_xevent->xkey.keycode when the current event is a KeyPress or KeyRelease. For events that did not come from X I fall back to 0x100 plus the toolkit key. That keeps it above the key code range so the two kinds cannot collide. The map key becomes unsigned. The stored symbol already makes the release independent of its own text, so nothing more is needed there.

For the press I flip the test. Rather than listing printable ranges, I let only X symbols 0xFE00–0xFFFF keep their own value. That range covers keypad, function, cursor, editing, modifier and dead keys. Every other key, Latin-1 or not, derives its symbol from the text. This holds as long as Ctrl is not pressed; with Ctrl the key value still goes out, because the text is then a control character. I could have widened the 0x20–0xFF range instead, but keysyms for other scripts are scattered and a growing list would miss some. I need to check that symbolFromText handles a multi-byte UTF-8 text and maps non-Latin-1 characters into the 0x1000000 Unicode range. I also need to check that a returned symbol of 0 still sends nothing and records nothing. The code needs FL/x.H for fl_xevent.

A test should drive xdotool type with ü, Ж and € into the focused viewer. It should expect exactly a press and a release for each: 0xFC, 0x1000416 and 0x10020AC, in order. Existing tests for ordinary keys, and for modifiers released through tnReleaseHeldKeys on unfocus, should keep passing with the new map key.